The appointments panel's person search box is still called `Edit71` in code, a numbered name that says nothing about what the field is. Anyone reading the search handler, the panel header or the tests has to look up that `Edit71` is the "Object" text that filters appointments by person. The field should get a descriptive member name that shows its purpose, and every use in the panel and its tests should follow. Behaviour must stay exactly as it is, including the widget's object name, so anything that finds the field by that name keeps working.

At present the panel keeps a `QLineEdit *Edit71` that sits beside the "Object" caption in the search row. Pressing return in it triggers `Button61Click`. That handler builds a `linkman like ? escape '\\'` query from `likeLiteral(Edit71->text())` plus a trailing `%`, and adds the `dayof` date condition when `dt73Check` is ticked. Nothing is wrong with how it behaves. The only problem is that the name hides what the field is for, and the header's comment ("search \"Object\"") has to make up for it.

I'll rename the member to `objectSearchEdit`: the declaration in the header, the construction, the caption and layout calls in the search row, the `returnPressed` connection, and the read in `Button61Click`. I'll leave `setObjectName(QStringLiteral("Edit71"))` unchanged on purpose. Something may look the widget up by object name, such as a `findChild`, a stylesheet selector or saved state, and I don't want to chase that in a pure rename. It is the same choice as renaming `Panel10` to `browserOverlay` in the main frame while it keeps its "Panel10" object name. So the code identifier and the runtime object name will differ, and that is intended.

I'm not renaming the neighbouring `dt73`, `dt73Check`, `Button61` and the rest in this step. Keeping the change to one field keeps it easy to review. The same approach applies to the shutdown dialog's `Label1`, which becomes `countdownLabel` in its tests.

The tests reach the panel's members directly, so every `panel.Edit71` in the appointment search test becomes `panel.objectSearchEdit`. That covers the key clicks "ann", the clear, and the literal-text cases "a_b%", "a_" and "O'N". The expected results stay as they are: "Ann Lee,Annette" for the prefix, "Annette" with the date, "Annette,A_B%C" with only the date, and "A_B%C" for the wildcard characters taken literally. The test therefore still checks that behaviour is unchanged. Anything else that uses `Edit71` as a C++ member will fail to compile, so the build will find any use I miss. A search for the string "Edit71" is still worth doing to confirm that only the object name is left.